The server gives no view of the raw traffic on its CAN lines. Anyone debugging a node has to attach a separate sniffer and then work out SDO indices and PDO payloads by hand. The server should watch every line its nodes use, from start-up onward, so the identity reads done at start are captured too. It should decode frames using the names it already knows: object dictionary entries per node, and process values for configured PDOs. It should also track each line's load. With --manual this should not run on its own threads.

Right now start() builds the networks, takes bus_mx_, runs attach_nodes() and then read_start_identities(). Nothing listens to the lines as a whole. The server holds everything needed to name traffic: the EDS dictionaries in objects_ and the PDO mappings and value definitions in ProcessData. The only thing missing is something that reads the frames. The taps have to open after attach_nodes(), because that is when the lines have handles and baud rates. They also have to open before the identity reads, or those frames would be lost. So I call open_trace() between those two steps.

Under state_mx_ I collect the distinct lines that have a valid handle (handle() > 0), together with their baud. I also build a map from (line, node id) to the property name for nodes that have a dictionary, and a map of every node's place. I hand the places to pd_->place() once. That fixes the COB-ID lookup, so pdo_text() can run on a tap thread with no lock. A node moved later keeps its old place in the trace, which is acceptable. The name resolvers come from a per-line factory. Each one captures shared_ptrs to the dictionaries or the ProcessData pointer, and never the rest of the server's state, because the taps read on their own threads and must take no server lock. The dictionaries are read at start and do not change, and NodeObjects has its own short lock. One detail is that pdo_text takes line numbers offset by one from the tap's net, so I pass net + 1. Whether that offset matches what trace.h reports as net still needs a check.

Lines that fail to open go to the log as "trace: no tap on …" and start-up continues, since a missing trace should not block the server. I register the stream listener, then start the trace threads unless opts_.manual is set. In manual mode the tick drives it. The destructor has to remove the listener before the HTTP streams go, and close the taps before the networks stop. Outside this file, the header needs trace_, trace_listener_, the trace() accessor and stream_trace().

Tests should check that the start-up identity SDO frames appear in the trace and carry dictionary names. A configured TPDO frame should decode to "NODE.VALUE text unit". An unconfigured or short frame should get no PDO text. A line without a handle should get no tap. With --manual, no trace thread should be started.